The batch loop that runs an operation over several files reaches straight into the wait form. It creates it, shows it, steps it, writes its caption label and closes or deletes it, so the core code depends on a GUI widget and its header. I want the batch core to report progress, captions, cancellation and failures without knowing about the wait form. The main window should decide how to show them. The behaviour must stay as it is today: the modal form before the first file, Cancel ending the batch, the status-bar tenths, and the form cleaned up however the loop ends.

Today `TMainWindowIntf::RunBatch` builds the wait form through the virtual `CreateWaitForm`, then calls `SetWaitFormMax`, `ShowWaitForm` and `StepWaitForm(form, true)` before each file. It writes `form->lbCaption` itself and reads `form->Cancelled` or a null `QPointer` to stop. `TBatchEnd` closes the form if it is visible and deletes it otherwise, then calls `ResetStatusProgress`. For that, the core file includes the gouge form header, `QLabel` and `QPointer`, and the interface header forward-declares `TfmGouge`. The tests follow the same pattern: they override those virtuals and poke `Cancelled` by hand.

My plan is to give the interface a progress object owned by value, reached through `BatchProgress()`, that carries signals. The loop will only call `Begin(n)`, ask `IsCancelled()` and emit `Stepping`, `CaptionChanged` and, at the end, `Finished` and `PercentReset`. The main window connects these to slots that open, step, caption and close the form it now holds itself. I prefer signals to keeping the virtuals with an opaque pointer. Signals remove every widget type from the core, and tests can listen alongside the window's own handlers instead of replacing them. The loop still calls `SetStatusProgress`. That call probably becomes a plain emit of `PercentChanged`, and the error path probably moves to `FileFailed` the same way. Both need a look in the interface header, and the main window's constructor has to make the connections.

Cancel and the disappearing form now both reach the progress object. The form's `CancelRequested` and its `destroyed` signal are connected to `Cancel`. The old null check therefore survives as a cancellation, and `StepWaitForm` must still tolerate a form that is already gone. `CloseWaitForm` has to disconnect the form from the progress object before closing or deleting it. Otherwise the form's destruction after a finished batch would cancel the next one. The cancelled flag also probably needs clearing in `Begin`.

The single-file path must show no form. `TBatchEnd` takes a flag, emits `Finished` only when a form was begun, and always emits `PercentReset`. This keeps the old order: the form goes first, then the status panel is cleared. The processing of queued events stays in `StepWaitForm`, because that is where a Cancel click is seen before the next file.

The tests should pin down several things. The form is visible and window-modal at the first step. Clicking `BtnCancel` during a file lets that file finish and skips the rest. Deleting the form mid-batch ends the loop the same way. The captions read "n of total" after each file. The shown status percentages stay at tenths, and errors are collected rather than shown in a box.